Reading a child element's text with a literal name and literal default means building two wide strings on every call, even though almost all names are short ASCII tags. Literal arguments should work directly and cheaply, returning the same results as today.

Today `LoaderBase::getChildValue` takes the child's name and the default as `std::wstring` references. Every caller that passes literals pays for two heap-backed wide strings, and the name is probably converted again before pugixml's narrow `child_value` sees it. I want a `wchar_t*` overload, declared next to the existing one in the class. For a pure-ASCII name it narrows into a 32-byte stack buffer, calls `node.child_value` directly and runs the text through `wideText`. If that throws, it returns the literal default, the documented fallback. I don't want to rewrite the existing function around a `std::string_view`. The literal path stays separate, and everything else keeps its current behaviour.

Any name the buffer can't hold falls back to the `std::wstring` overload unchanged. That covers names of 32 or more characters, any character at or above 0x80, and any character below 1, which also catches a negative `wchar_t`. The 32-character boundary needs care, because the check runs before each character is written. Tests should pin down three things. For ASCII names, a missing child and throwing text, both overloads must agree. Names of exactly 31 and 32 characters must work. Non-ASCII names must still resolve.